Pi is defined again and again across the link and PLL code. This file keeps its own copy in an anonymous namespace, and other files do the same or use std::numbers::pi. These copies could drift apart, and they make the angle math harder to audit. The modulation simulator should use the one program-wide pi constant that the rest of the code is moving to, and its pulse-spectrum results should not change.

Right now the modulation simulator declares a file-local kPi, spelled 3.14159265358979323846, in its anonymous namespace. It uses it in two places: the sinc-and-phase term of SetRectangularPulseSpectrum, where t is pi·k·w/N, and the roll-off sine of SetRaisedCosine. Other files in this change drop their local copies in favour of qw::kPi from framework/shared_constants.h. That header is shared, and one file pulls kPi into its own namespace with a using-declaration. So I'm deleting the local constant, including that header, and writing qw::kPi at both uses.

I could add a using-declaration or keep a local alias instead. But an explicit qw:: prefix at only two call sites is clearer, and it means nothing in the anonymous namespace can shadow the shared name. The ComplexF using stays as it is. The literal value is the same as std::numbers::pi to double precision, so I expect G to be bit-identical for both pulse shapes, probably. I should confirm the shared constant is a double constexpr equal to this value. A test should pin G for a rectangular pulse, coded and uncoded, and for a raised cosine at some alpha, and compare against values recorded before the swap.